The frame benchmark keeps its own copies of how the program draws a frame and how it enters a room. The per-stage timing path and the whole-frame path each redo the view set-up, the passes and the present. The all-lights room is set up by hand, step by step. When the program's frame or room entry changes, the benchmark can quietly measure something different from what the window shows. I want the benchmark to time exactly the frame and room set-up the program uses. The per-stage columns and the whole-frame figure should stay as they are.

Today `timedFrame` rebuilds the frame itself. It computes the eye and grid dimensions, clears and loads the camera matrix, then calls `planFrame`, the three passes and `presentFrame`, with a clock read around each and a `glFinish` after each but `planFrame`. `wholeFrame` repeats the view set-up and then calls `renderFrame` and `presentFrame`. These are two more copies of the sequence `onDisplay` runs after the update, and they have already drifted. `renderFrame` resets `blockHalfSize` to `FramePlan::kBlockHalfSize` after the glass pass, but the timed copy calls the passes directly and never does. `buildAllLightsRoom` has the same problem. It sets `mapWidth`/`mapHeight`, resizes the occlusion map and grid, creates the light volume, hands the grid to the camera, builds from pixels and sets the view, all by hand.

The fix is for the program to own one frame recipe and let the benchmark watch it instead of copying it. The scene header now names `drawFrame` in `app/Display.cpp` as the recipe that `onDisplay`, the frame benchmark and the GL tests all call. `renderFrame` also takes an optional stage hook: a plain function pointer plus a `void*` context, called with `FrameStage::Plan`, `Opaque`, `Emitter` and `Glass`. The timed path becomes a `drawFrame` call with a hook. The hook finishes GL work, adds the elapsed time to the right column of `Times`, and restarts the clock. The whole-frame loop calls `drawFrame()` with no hook. I could pass a `std::function`, or give the benchmark a subclass with overridable passes. A pointer and context cost nothing when the hook is null, which is the shipping path, and they keep GL-free headers simple.

The mapping has to keep the old columns' meaning. Before, the plan time was read from the same start point as the opaque pass, so opaque included the plan. In the hook, Plan adds its time to both `plan` and `opaque`. View and Present both go to `present`, as the old view set-up did. `drawFrame` presumably raises View and Present itself around `renderFrame`; I need to confirm it does, or those stages lose their time. One small difference: the plan stage now ends with a `glFinish` that it did not have before. The plan touches no GL state, so this should cost next to nothing. The null-hook check in `renderFrame` covers the whole-frame and program paths.

For the all-lights room I use `buildRoom` and `Scene::enterRoom` instead of the hand-written steps. Something to check: `placeCamera` sets the view only when the map has a start marker, while the old code set it unconditionally. `lightsEye`/`lightsTarget` are read from the camera right after, so the all-lights picture needs a start marker, or the timing starts from the previous room's view. I also need to confirm that `buildRoom` resizes the grid and occlusion map that the old code resized by hand.

Other things move with this. Render state now lives under `scene.render`, so the printed counts, the light-volume fbo/texture save and restore, and `cpuLightUpload` in `timeUploads` all go through it. The shipped-room helpers give way to a free `enterRoot`, `kShippedMapFile` and `kRoomHeight`, so the include changes to `tools/RootArgument.h`.

Tests should check that the hook fires once per stage, in order View, Plan, Opaque, Emitter, Glass, Present. A hooked frame should leave the same target image and the same `blockHalfSize` as an unhooked one. The all-lights room entered through `enterRoom` should give the same grid size, light volume and start view as before. The benchmark's object counts per view should match what they were.